When a template header names a parent after the template's name, for example "template Packet extends Header field = 1", every instance's type line loses it. Today only a packing clause placed directly after the name is kept. A header with "extends" drops the parent and also drops any packing that follows it. Instances must keep the parent the header gives them, spelled as a clean dotted name when written with spaces ("Geo . Header"). When the parent is itself an instance ("Holder<<<t1>>>", or a nested one), the whole use has to be kept so that type arguments inside it can be substituted like everywhere else.

The header after the template's name is read by packingOf. It cuts the text at the first comment quote and trims it, reads one word of name characters, and only goes on if that word is the keyword "field" followed by "=" and a value. It returns "field = value", single spaced. Anything else, including "extends Parent", gives an empty result. That is why "template Packet extends Header field = 1" comes out as a bare type line. A type line has the parent before the packing, so the packing is never reached once an "extends" comes first.

I want one reader that fills both the parent and the packing in a single pass. A second function that walks the header again would have to skip over the parent anyway. So packingOf becomes headerClauses, which writes into captured.parent and captured.packing. When the first word is "extends", I read dotted name pieces and trim around each dot, which turns "Geo . Header" into "Geo.Header". If the parent is followed by "<<<", I scan forward and count "<<<" and ">>>" pairs until the depth returns to zero. That span is appended verbatim, so "Pair<<<Box<<<t1>>>, string>>>" survives whole. Substitution of t1 happens later, when the instance text is produced, the same way as in the body. After the parent I read the next word, and the existing "field =" check then applies as before.

Some edge cases need care. A bare "extends" with nothing after it reads an empty word, so the loop stops and the parent stays empty. An unbalanced "<<<" leaves the depth above zero, so nothing is appended. A parent of just "t1" is captured as "t1" and expected to become "long" in the instance. The comment cut still comes first, so "' framed" is ignored. I also stop returning values: each out-parameter is simply left empty when its clause is absent. That relies on the caller passing fresh fields, which captureDeclaration does with a new CapturedTemplate.

Other parts must follow. CapturedTemplate needs a parent member. instanceText has to emit "extends <parent>" between the name and the packing and substitute type arguments in it, which I still need to check. Inheritance analysis probably has to cope with these new extends lines, including members reached through a namespace and types declared inside procedures. Twin blocks probably have to handle "private:" written inline.

The capture test should pin the captured parent, the captured packing and the instance's first line for the plain, spaced-dotted, combined-with-packing, type-argument, empty-extends, single-instance and nested-instance headers. The existing packing-only cases should still give the same type lines.